Turning a large query result into records copies every text cell. This happens even when the result is no longer needed afterwards. Long lists therefore pay for a second copy of every string. Mapping a result that is being discarded should take its texts over instead of duplicating them, and should produce the same records.

Today `Value::AsString()` is a single const member that returns a new `std::string`, so every text cell is copied. `Row` offers only a const `operator[]`. So even the ORM mapping, which walks every row of a `Rows` it holds, cannot reach into a cell and move its text out. I add an rvalue overload, `AsString() &&`, that moves the text out when `IsText()` and otherwise falls back to the const& conversion, so NULL and integers behave exactly as before. I also add a non-const `Row::operator[]` so a caller that owns the row can take a mutable cell. The alternative of a separate "take text" accessor on `Value` would leave the ordinary conversion and the move with different names. Ref-qualification keeps one name, and `std::move(v).AsString()` reads naturally.

After a move, the cell's text is left in a moved-from, unspecified state. Only callers that own the rows should use it. The ORM `FromRows` does this only when the result is passed as an rvalue. Tests should check two things. Mapping from an rvalue gives the same records as mapping from an lvalue. An lvalue result keeps its texts intact after mapping.